Opening a very large GDAL-read band makes the user wait while its exact histogram is counted before anything shows. Large bands should open at once, with a histogram and opening range taken from a sample of the band. The exact count should follow afterwards, and the band should track whether its histogram is still only a sample.

Today Document::adopt copies the picture, fileName and histogramMade from the OpenedFile into each DocumentBand. Both makeHistogram and adoptHistogram simply mark the band as counted. The opening side is gaining a sampled path for bands above sampleAbove. It yields a per-band histogramSampled vector next to histogramMade, so the document has to carry that state too. Otherwise the row cannot tell that an exact count is still pending, and it cannot show progress or a stop button. In adopt I read the flag with the same bounds guard against k that histogramMade uses, because the vector may be shorter than the band count.

When an exact histogram arrives, through makeHistogram or adoptHistogram, I clear histogramSampled alongside setting histogramMade, since the two states describe the same band. In adoptHistogram I leave the displayed range alone. A range taken from the sample should not jump when the exact counts land. I note that with a comment.

A test should check that a sampled band opens with histogramSampled set. It should also check that the flag is false after either exact path, and that the band's range is unchanged by adoptHistogram.